The message bar has no themed way to paint its background. The paint manager can draw the bar's buttons but not the bar itself. We need a fill that gives the bar its face colour and frames the message area, so the message stands out and does not run under the close button. Themes must be able to override it.

Today the base paint manager draws message-bar buttons through DrawMessageBarButton, but there is no virtual for the bar's background. Each theme therefore has no hook to colour it. I'm adding a virtual FillMessageBar to CKitPaintManager that takes the CKitMessageBarLayout. The base version fills rcClient with COLOR_3DFACE. It frames GetMessageRect() with a COLOR_3DSHADOW Draw3dRect, then deflates by one pixel and fills the inside with COLOR_INFOBK. Taking the layout, not a bare CRect, lets the theme rely on GetMessageRect. That rect already accounts for the borders and for the close button's space, so there is no need to recompute it here. The header needs a forward declaration of the layout struct.

The resource theme should override the fill with its own message-bar colours and gradient. A test should pin down the following. The outer client pixel is the face colour. Both the top-left and bottom-right corners of the message rect are shadow. The first inner pixel is info-background. The pixel just right of the message rect stays face colour. All of this should hold both with and without a close button, since the message rect narrows when one is present.